Wrapping text into a box gets very slow when a line is long: the text is copied over and over, and a line that is too wide is measured again for every character dropped from its end. Wrapping should cost about as much as the text is long, and where it breaks lines should not change.

Today `NextLine` copies everything up to the first newline into a `std::string`. While `TextWidth` of that copy exceeds `w`, it drops one character and measures the whole line again, so a long line costs quadratic time. A dropped letter also takes its word with it when a space allows. `TextWidth`, `NextLine` and `DrawString` all take `const std::string&`, and `TextLine` holds copied strings. I want views into the caller's text instead. Then `TextLine` only points into that text, which must outlive it. `DrawString` can probably pass the view's data and length straight to X.

A line's width is the sum of its characters' widths. So instead of shrinking the line, I can measure forward one character at a time and stop at the first that does not fit. That becomes `FittingLength`, with `w` of 0 or less meaning no limit. Breaking at a word is then a local question. If any character from that point up to the next blank is a letter, the line falls back to the last space before the point. If there is no such space, or those characters hold no letter (numbers, say), the line is cut right at the point. A test should pin down breaks identical to the old rule: newlines, a single overlong word, digits, trailing blanks trimmed from the remainder, and a very long line.